The battery record decoders each define their own tiny private helper that only formats an integer as decimal text, and one decoder also carries a signed twin of it. These wrappers add nothing over Qt's own number formatting. They also quietly widen every value to 64-bit unsigned first, which hides what type is really being shown. I want the decoders to format values directly, without the per-file helpers, so readers see the real types and there is less duplicated boilerplate. What the controls display must stay exactly the same for every record.

Right now this decoder defines `decimal(uint64_t)`, which just returns `QString::number(v)`. Everything that writes a number into a control goes through it: the temperature in `showTemperature`, each cell voltage and the pack sum, design capacity, cycle count, FCC, ASOC, TCC, RSOC and the pack current. The other decoder has the same `decimal` plus a `signedDecimal(int64_t)`. Within the lines I'm touching, `signedDecimal` has no caller, so it is probably dead, but I'll grep before I drop it.

The wrapper is pure indirection. Worse, its `uint64_t` parameter converts every argument before formatting. For a negative value that would print a huge number instead of a minus sign, so the signature suggests a guarantee it doesn't give. Having a copy in each file is also the kind of duplication that drifts apart over time.

I could move one shared `decimal` into a common header instead. But that keeps the indirection and the misleading widening, and `QString::number` is already the shared, well-known function. So I'll call it directly everywhere and remove both local definitions in both files.

The main thing to check is overload resolution, now that arguments keep their own types. `r.at(...)` probably returns `uint8_t` and `r.u16(...)` a `uint16_t`. Both promote to `int`, which is an exact promotion, so there's no ambiguity. `uint32_t` values like `dc`, `fcc`, `asoc`, `cycles` and `rsoc` go to the unsigned overload. `total` is `uint64_t` and maps to one of the unsigned 64-bit overloads. `r.at(69) >> 1` becomes an int, but it is never negative. `below` is `256 - t`, and that branch only runs when that difference is at most 40, so it is positive. In the other file `256u - b` stays unsigned. So every value formatted here is non-negative, and the text should come out byte-for-byte the same. `packSum`'s declared type I still need to confirm, though it accumulates unsigned millivolts. The prefix logic stays as it is: the `"-"` on `below`, and the negative flag from `r.at(54) & 0x40` on the pack current.

Nothing else in this file depended on the helper. In the sibling decoder the same substitution covers `temperature`, `showTail` (where `r.be(offset, width)` has whatever return type it has, probably 64-bit unsigned) and both branches of `decode`. I should check that no other file declared or used these helpers through a header. They were file-local definitions, but an anonymous namespace or `static` would make that certain.

A test should feed fixed sample records through `DecodeUr74Record` and compare every control's text against what it shows today. The samples should cover a cell count below the maximum, so the "0" boxes appear. They should include a temperature byte in the negative range that is within and beyond the limit of 40, the non-selector temperature path, a pack current with the sign bit set and clear, and a large total charge capacity that exercises the 64-bit path. A similar pass for the other decoder should cover a negative temperature byte, the tail boxes, and both the cell-class and fallback branches.